In the fleet window, each radio's result column can cut a long message short. When a radio fails, for example one that stays silent during the handshake, the operator may see only the start of the text and has nowhere to read the rest. When a write succeeds, the tooltip shows only where the backup was saved, not the outcome itself. The result cell's tooltip should always carry the full result text in the interface language, followed by the backup location when there is one. Operators need to read the whole reason a radio failed or passed.

Today `radioFinished` puts `resultText(report)` into the result label. The tooltip depends on `report.backupPath`. With no backup path the tooltip is an empty string. With one, the tooltip is only the localized "Backup saved to" caption and the path. The visible column can be too narrow for a long result, so a failed radio, which probably gets no backup, ends up with a clipped message and no tooltip at all. A successful one shows the backup but not its own outcome line.

The fix I want is for the tooltip to always start with the same result string the label shows. When a backup exists, a newline and the caption-plus-path line follow it. I'll compute `resultText` once into a local and use it for both the label and the tooltip, so the two can't drift apart. I could also widen the column or elide the text, but neither helps with arbitrary engine messages, and the tooltip is already where the backup note lives. Putting the result first keeps the outcome as the thing read first, with the backup note as a detail after it.

This changes the existing test `writesEveryCheckedRadio`. Its tooltip now begins with "Written and verified." and then the backup line, so the prefix check has to cover both. Extracting the path has to take the second line with `section('\n', 1)` before stripping the caption. One edge case is that the result text itself must not contain a newline, or that section split would grab the wrong part. The success text here appears to be a single line, but I should check that in `resultText`.

I'll add a test where a virtual radio is started with `--silent`, the window is switched to Chinese, and the radio is added as a new device on row 4 and started. The test should pin down four things. The result starts with the window's own Chinese lead-in, followed by the engine's untranslated "no reply to the handshake". It ends with the Chinese "radio was not touched" sentence. The tooltip equals the result text exactly, with no backup line. The summary reads zero written and verified, one failed. That covers the failure path, where there is no backup path, and checks that the tooltip is still filled in.